The info tests check the no-texts case twice over: one standalone test checks the JSON rendering, and the text test separately builds its own empty icon to check the plain-text rendering. The result is duplicated setup and two places to keep in step. I want that edge case covered once, from a single empty summary checked in both renderings, with the same assertions as now and no loss of coverage.

Right now JsonWithoutTextsGivesNullAndEmptyArray builds an empty IconAttributes, calls summariseIcon("p.info", "PNG", attributes, nullptr) and looks for "defaultTool":null,"toolTypes":[],"images":[] in infoJson. The end of TextShowsOneFieldPerLine does the same setup again, passes the result straight into infoText, and looks for "defaultTool: (none)\ntoolTypes: (none)\nimages: 0\n". Both checks describe the same situation, an icon with no default tool, no tool types and no images, seen through the two renderers. The other test files here are also being made shorter by merging repeated setup, so this fits with them.

I will delete the standalone JSON test. At the end of the text test I will keep the IconSummary from the empty attributes in a local variable and run both infoJson and infoText on it. The expected substrings stay exactly the same, so the assertions are no weaker. I also considered folding the JSON check into JsonHasEveryFieldInUtf8 instead. The text test already has the empty case, though, and both renderings belong next to each other so they stay consistent. A short comment will explain that the block covers null and an empty array in JSON and "(none)" in text. One small cost is that a JSON failure will now be reported under the text test's name. I accept that in return for one shared setup. After the change, the test should still fix both the null/empty-array JSON shape and the three "(none)"/0 lines in the text output.